When working out the result tables fails, the fatal error message is meant to show the underlying error text followed by the date, slot, time, pupil number, level and seconds of the record involved. If the underlying error text happens to contain something like "%3", the message comes out garbled: values land in the wrong places or inside the error text. The message should always show that text exactly as it is, with every field in its place, so the report can be trusted.

In the catch block of ComputeResultTables, the message is built from one template with placeholders %1 to %8 and a chain of QString::arg calls. Each arg call fills the lowest-numbered placeholder still left in the string, and that includes placeholders that came in with text inserted by an earlier call. The second call inserts e.what(), which is outside text. If it contains a percent sign followed by a digit from 3 to 8, a later call also fills that spot; if the number is below 3, the third call fills that spot instead of the intended one, and the rest of the fields shift. The fix is not to escape percent signs in e.what(). I build the message by plain concatenation, so no inserted text is ever read as a template again. The literal pieces stay exactly as they are: "回数求", "/date", "/i=", "/time=", "/name=/Bangou=", "/level=", a second "/time=" and "errline". The progress number appears at the start and again after "errline", as %1 did in both places, so I turn it into text once and use it twice.

The numbers now go through QString::number instead of arg. I need to check the types of LoadedPupil, LoadedLevel and LoadedSeconds. If any of them is a floating-point type, I must make sure the default formatting still matches what arg gave. The index k and its clamp do not change. A test should throw from inside the computation with error text containing "%2" or "%5". It should then check that this text appears unchanged and that the date, slot and other fields are each correct and in order.